In the Rain tests, two loops guard an expectation with a single-line `if (change >= 0) EXPECT_GE(...) << k;`. This is a macro inside an unbraced `if`, which is error-prone and trips style and compiler checks. Rewrite these so the intent is unambiguous and the tests still check the same thing.

Two Rain tests, WithEveryBoxClearedOneDropFallsAtTheFirstMarker and OnlyTheFifthBoxGivesTwoPointsAtTheFirstTwoMarkers, loop over markers. For each one they ask FirstChangeNear for the first frame that changes near it. When a change is found (change >= 0), they expect it no earlier than a reach-based bound less 6. The expectation sits unbraced after the `if`. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` ahead of one is the classic dangling-else hazard. Compilers and linters flag it, and anyone who later adds an `else` or a second statement would silently change the logic.

My fix is only to wrap each EXPECT_GE in braces. I won't restructure the condition, for example by asserting change >= 0. A marker that never changes is deliberately allowed here, and turning that into a failure would change what the tests mean. The bounds, the `<< k` trace and the loop ranges stay exactly as they are, so no new test is needed. The tests should simply still pass as before.